When another copy of the program, or another program, removes a chemical, environment or food web while the user is looking at it, the message box title says the record "changed", or that a write failed or a read did not happen. The title should say the record was removed meanwhile, so users can tell a removal apart from an edit.

Today `meanwhile` in the database layer already picks `MsgDbRemovedMeanwhile` for a `NotStored` outcome, but it always uses `TitleDbChangedMeanwhile` as the title. The web side does the same: a write refused because the web was removed is titled `TitleWebWriteFailed`, and an unlisted web on read is titled `TitleWebNotRead`. So the body text is right and the title is wrong. I will add `TitleDbRemovedMeanwhile` and `TitleWebRemovedMeanwhile` to `MessageTable` and choose between the titles on the same `gone`/removed condition that already chooses the text. I could make the shared title vaguer instead, but separate titles fit the message text that is already split.

Changed records and other failures keep their current titles. A file that is missing, a FIFO, or an unreadable list still uses the not-read title. The tests have to follow. In the stale-library test, a deleted web and a deleted chemical should now expect the removed titles. The race, ChemEnvDb and WebLibrary tests should choose the title by outcome kind, so both the changed and the removed branches are pinned. The message tables for each language probably need the new strings filled in, and I still need to check that.